Member fields across the codebase use an inconsistent naming style. Most use a trailing underscore: `s_` in the scripted test link, `fault_` in `LinkError`, `context_`, `card_` and `haveCard_` in the PC/SC link, `units_` and `memory_` in the card model, and `factory_` and `mutex_` in the engine. The project wants one convention for members, an `m_` prefix with a capitalised, descriptive name, applied everywhere, including the scripted test double. The cryptic `s_` in particular should get a name that says what it holds. Behaviour must not change at all. This is a readability and consistency cleanup only.

The scripted test link, `ScriptedLink`, implements `CardLink` on top of a shared `Script` object. It holds that object in a single private member named `s_`. Every override takes the script's `mutex` and records a call string such as "list", "survey", "connect <reader>", "begin" or "> <hex>", and all but `Disconnect` and `EndTransaction` inject a fault through `Fault`. It then answers from the script's `readers`, `cards`, `exclusive` and `connected` state. `BeginTransaction` and `Transmit` wait on the `released` condition variable until `blockBegin` or `block` clears. The constructor increments `links` so tests can count how many links the factory made.

The trouble is purely naming. `s_` is opaque, and the trailing-underscore style clashes with the `m_` prefix the project is moving to. The same rename is happening to `LinkError`, the PC/SC link, `CardModel` and `Engine`. The test double should not be left as the odd one out, so I rename `s_` to `m_Script`. That follows the pattern used elsewhere, like `m_Fault`, `m_Context` and `m_Worker`, and it names what the pointer refers to.

I considered a shorter name like `m_S` to keep lines compact. That would keep the old opacity under a new prefix, so the descriptive name wins. The longer name pushes a few lines past the column limit. The `ReaderState` brace initialiser in `Survey` and the `exclusive` check that throws `LinkError(LinkFault::InUse, ...)` in `Connect` will need rewrapping. I will let the formatter reflow them rather than introduce locals to shorten them, since locals would make the rename look like a logic change.

The edge cases that matter are the lambdas and the lock scope. The `wait` predicates capture by reference with `[&]` and read `m_Script->blockBegin` and `m_Script->block` through `this`. They keep working unchanged, and the locks still guard the same shared state. The order inside each method must stay exactly as it is: record the call, then wait, then fault, then act. Tests assert on the `calls` sequence, and `Fault` has to fire after a blocked `begin` or transmit is released. The constructor's member-initialiser must move the pointer into `m_Script` before the lock is taken on `m_Script->mutex`. That holds because the body runs after initialisation.

Outside this file, the sibling renames must land together so everything compiles. These are the `m_Fault` accessor in `LinkError`, the PC/SC members, the card model fields, and the engine's `m_Factory`, `m_Mutex`, `m_Thread` and the rest. The `Script` struct's own fields (`mutex`, `calls`, `readers` and so on) keep their plain names since they are public data. `FactoryFor` probably only constructs links from the shared script, so it likely needs no edit. I should still confirm nothing else reaches into `ScriptedLink` by name.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Tests that compare recorded call sequences, count `links`, and exercise blocked `begin` and `transmit` with injected faults should all pass untouched. Any failure would point to a slip in the rename rather than an intended change.